Sentences sent to the processing-unit side through the relay come out with the LF CR ending twice: once from the builder and once from the relay. This affects both the ping on/off sentence and the active-sounder sentence. Each should reach the processing unit with exactly one ending, or the far side may misread them.

Today puPingSentence builds its 458/457 sentence through the shared sentence() helper. The header comment says every built sentence ends with LF CR. The relay to the PU side, fnRelayToPUSide, also adds the ending, so the ping sentence leaves doubled. The same fault is in CSounderControl::makeActiveSounder, which appends "\n\r" itself to the 451 sentence before handing it to the relay.

I could change sentence() itself, but the other builders, such as the CCU-bound ones and diskNoticeSentence, probably still need the ending. So I will leave sentence() alone. puPingSentence will instead assemble the prefix, the code and the name by hand, without an ending. I will note that exception in the header, and soften the "every sentence" claim. I will also drop the manual "\n\r" in makeActiveSounder. Other callers of the PU relay still need a look for the same doubling.

A test should check that puPingSentence(true, "x") ends in "458,x," with no LF CR. It should also check that the off case gives 457.